When a long parallel computation is split across the pool, only the calling thread is supposed to run the stop probe, and it should keep looking for a stop even while the last chunks run on other threads. Today a caller that has run out of chunks to claim just waits, so a stop can go unnoticed until those chunks end. Worse, if the probe itself starts a second call, that call's thread can pick up pieces of the interrupted call and reach the outer probe through their check points. Stops must stay responsive, and each call must keep to its own work.

Right now run_in_pool hands the body to the arena, and passes are built on TBB's parallel_for and parallel_invoke. A thread waiting inside one of those waits by stealing whatever tasks are around, including tasks from a call further down its own stack. The interrupt state is a thread-local current_state, and each Scope records the owner thread of its probe. So a probe that opens a Scope and runs for_chunks on the caller's thread can end up running chunks of the outer call. Those chunks switch to the outer CallState, and their check() may run the outer probe while the inner call is still open. The caller also only runs the probe inside chunks it executes itself. Once every chunk is claimed, it blocks inside TBB and never looks for a stop.

My plan is to replace the TBB loops with a pass of my own. Pieces are claimed from a shared counter. The caller claims pieces like any helper, so a pool of one thread is just the caller doing everything. Once nothing is left to claim, the caller waits on a busy count and a condition variable, spinning a little first, and looks for a stop at intervals. A stop it sees sets the call's flag, and workers hit that flag at their next check point. The first exception from any piece is kept, and no further pieces begin after a failure. Separately, run_in_pool gets wrapped in this_task_arena::isolate, so a thread waiting there runs only tasks of its own body. I chose isolation over trying to tag and filter tasks because it is exactly the guarantee I need and TBB already provides it.

The interrupt module needs a clearer rule about which scope owns the probe. Instead of comparing owner thread ids, I keep a thread-local innermost_scope next to current_state. Scope sets both, and WorkFor changes only current_state. check() then runs the probe only when the current state is the innermost scope's, and otherwise just reads the flag. That covers a pool worker doing work for a call, and it also covers a WorkFor for the outer call used while an inner Scope is open. I'll expose innermost() so tests can check it.

There are edge cases. Nested passes run inside joins inside passes, and a worker that starts its own pass also waits, so it must only read the flag and never run the probe. With one thread, nested passes must still complete because the caller runs every piece. The stop wait has to use a timeout, not an unbounded wait. The test helpers need to record the probe's owner thread and count any probe runs on other threads.

The tests should pin down several things. The caller's probe runs only on the caller and never elsewhere, and a sleep in each chunk keeps workers from taking every chunk first. Workers waiting inside nested passes never run the probe. Only the innermost scope of a thread runs its probe, while work for the outer call reads its flag. A probe that makes its own call runs all of its own chunks, runs none of the outer's chunks, and never re-enters the outer probe. A waiting caller whose probe says stop only after its own chunk has ended must still stop the chunk left running on a worker.

A few other places need a look. The transcript registry's commit should probably act as a final check point, and its test shows a pending stop there dropping the corpus without drawing a handle. The thread-count death tests should gain a case for nested passes.